When an installation copies a package and the final rename of the version record (INFO) fails, the log only says that the copy from one path to another failed. It gives no reason, so a permissions problem, a full disk and a missing folder all look the same. The log should also give the rename's source and target and the system error. Separately, the backup-and-install routine and the folder-copy routine have grown long and hard to review. They should be easier to follow, with exactly the same behaviour as today for interrupted runs, rollback, backup naming and flushing.

Today `copyVersionRecord` copies INFO under a temporary part name and then calls `std::rename` to put it in place. On failure it logs only "FSCopyPath: failed to copy from ... to ...", which names the source INFO and the target, and then returns -1. It leaves out `errno`, and it leaves out the part name that was actually being renamed. I want one more error line just before the existing one. It should give `dst/part`, the target, `strerror(err)` and the number. I save `errno` into a local right after the rename fails, because the logging call itself could change it. `strerror` needs `<cstring>`, so I include that. While I'm at it, `kCategory` can be `constexpr`.

`InstallWithBackup` does four things in one body. It detects a resumed run, it moves the old copy aside through up to ten backup names, it rolls back when `CopyPackage` fails, and it removes the backups on success. I split these into file-local helpers in an anonymous namespace. The detection condition stays as it is: the app is missing or has no version record, and the first backup name has one. The resume path still sets the backup to the first backup name and removes an incomplete app. The move-aside loop keeps its counter semantics. The counter goes up only on failure, it stops with -1 once it passes 9, and the cleanup after success removes names 0 through that counter. On a resumed run the counter stays 0, so only the first backup name is removed, as before. Rollback still deletes the app, moves the backup back, and logs where the old copy lies if that move fails. I keep the long comment about interrupted runs with the detection helper, because that is where it explains the reasoning.

`copyPath` has the same problem in its directory branch. The `FlushGuard` struct is defined inside the function, and the loop uses a `result` variable that has to be threaded through. I move the folder work into one helper that makes the folder, sets up the flush, copies, ends the flush and writes INFO last. A second helper opens the directory and copies every entry except INFO, and only notes INFO's presence and type. With a small guard that closes the directory handle, the loop can return early instead of breaking out. The order stays the same: the directory is closed before `FSFlushEnd`, and INFO is copied only after a successful flush. An unreadable source folder still returns -1, so an empty folder can't pass for an installed copy.

One edge needs checking. The old code never called `FSCloseDir` when `FSOpenDir` failed, but the guard will call it on a handle that was never opened. I have to confirm that `FSCloseDir` accepts such a handle, the way `FSFlushClose` already has to when `top` is false and the flush was never begun. If it doesn't, the guard needs an opened flag.

Nothing outside this file should need to change, because all the new helpers are internal and `InstallWithBackup` keeps its signature. Callers that match on the old "failed to copy" message still get it, since I keep that line.

Tests should cover a few things. A failing INFO rename should log the errno text, then the old message, and return -1. A resumed installation should keep backup 0 as the rollback target and not take a new name. The backup loop should give up after its tenth name. A failed `CopyPackage` should restore the old copy, or log that there is none. An unreadable package folder should fail. INFO should be written only after the rest of the tree and the flush.